Scene models created after a frame that drew a visible GUI window seem to pick up whichever camera was applied last, which is the GUI's. The tests need a simple way to produce such a frame so they can check that new scene models still take the scene's camera.

This fixture drives the engine through the D3D7 recording driver and already has helpers that count recorded lines containing a given text. None of them puts the GUI into a frame, so every test so far runs with only the scene's camera ever applied. The order I worry about is this: a GUI window is drawn, its camera is the last one set, and a model created after that inherits it. To reproduce that I need a frame in which a shown window actually draws.

I'll add a helper in the fixture. It creates a window through GUIManager::CreateWindow with GUIWindowFlag::Shown, a small position and size, and no parents or handlers. It calls UpdateVisibility so the window really counts as visible, then runs BeginFrame and EndFrame(0), then destroys the window so later frames stay clean. I'm keeping it in the fixture rather than in each test so several tests can share it. Whether the window draws at all probably depends on the GUI screen size being set, which the board fixture now does. A test should then build a model, look at the recorded calls, and confirm the scene's camera is applied to it and not the GUI's.